Deciding what is material goes wrong when loops touch or share a stretch without really crossing. Two faces formed by open pieces can sit side by side, or a small loop can rest against a part's outline. Today the loops are then treated as crossing, so a notch or a widened hole shows up where the drawing has none. Nesting and "the same loop drawn twice" are also decided from one sample point and an area ratio, which is fragile. Loops should nest, cross or coincide exactly as their enclosed areas do, so that net area and material faces match the drawing.

Right now `classifyFaces` finds out how loops relate in two separate ways. Crossing comes from the noder: every time two different pieces cross, it records the pair in `Work::crossingPairs`. I map pieces to loops through `ringOfPiece`, and any two loops that use a crossing pair of pieces count as crossing. When loops do not cross, I take an interior point of the smaller loop and test it against the larger one. If the point is inside and the two areas agree to within 1e-9, the loop counts as the same loop drawn again. Otherwise it becomes a child one level deeper.

The piece mapping is too coarse. A face made by open pieces lists every piece along its walk, and the neighbouring face shares many of those pieces. So if some piece crosses another piece anywhere, every loop that uses either piece is marked as crossing every loop that uses the other. Two faces that only touch along an edge, or meet at a crossing point, end up crossing. Through the `o.depth % 2` rule, one of them then cuts a notch into the other or merges into a hole. The containment test has its own weak spots: it relies on one point per loop, and on an area comparison to tell "same" from "inside".

What I actually care about is which faces each loop encloses. I already compute that later, when I assign depths to faces: for every face I take an interior point and test it against every loop. So I will do that test first, once, and store the results in an `nf × nr` table. Faces without an interior point are left marked unknown. The relation between two loops can then be read straight off that table. If no face lies in both loops, they are apart, and touching loops fall here. If they hold exactly the same faces, they are the same loop. If every face of one lies in the other, one is within the other. If each has faces the other lacks, they cross. I rejected making the noder smarter about which loops a crossing belongs to. That keeps two sources of truth in play, and it still cannot tell touching from crossing.

The ordering from largest area down stays, and so do the rules for depth and parent. Same copies the other loop's depth and parent. Within goes one deeper under that loop. Cross keeps its even/odd rule. Apart and Holds contribute nothing. The face pass then reuses the same table, so it no longer recomputes face polygons. The `d >= 0` guard next to `d >= r.depth` looks redundant to me, probably because `base` is never negative and so a `d` of -1 can never win. I will check that before I drop it. One edge case: a loop whose faces are all unknown shares nothing with any other loop, so it stays at `base`.

Since `crossingPairs` loses its only reader, I will remove it from `Work` and from the noder, along with its sort and dedupe and the `emplace_back` at each split. The `samePiece` check there then has one less job, so I need to look at whether it is still needed. The `kMostRingWork` guard is now computed from named counts `nf` and `nr`. `Ring` loses its point fields.

Tests should cover several cases. Two faces of open pieces that share an edge must both stay material, with no notch. A small loop touching the outline from inside should become a hole, not a notch. A loop that truly crosses the outline should still notch it. Two loops crossing inside a hole should still form one hole. A closed polyline with lines drawn over it should keep a single depth. A hole inside a part inside a hole should nest three levels deep.